When a new mapping cannot be saved to the local database, the "unsaved mapping" warning comes out before the rest of the storing step has run and reported. It should instead come only once the mapping is working in SDL, because SDL is then the only place that holds it, and the message should say so in context.

Today storeMapping reports the unsaved mapping right away: once if m_bDataDirectory is false, and once with the error text if saveLocalMapping fails. Only after that does it log the skipped lines, run the steps further down that probably add the line to SDL, and add the environment-variable note. So the warning is logged ahead of everything else and is not tied to SDL having taken the line. I want to work out the failure reason first and report it late, just before applyMappingChanges. I keep one string, unsaved, that starts as the data-directory message. I pass it to saveLocalMapping as the error output and clear it when the save succeeds. The block that handles the SDL line probably returns early on failure; if so, the warning is skipped there too, which fits the point that it is said only once SDL has the line. I still need to confirm that.

One edge case is a saveLocalMapping failure that leaves the error empty or unchanged. Then the data-directory text would show up wrongly, or nothing would be reported. I need to check that it always writes an error when it fails. A test should cover three cases: a failed save, where the warning comes after the SDL step and the environment-variable note; a disabled data directory, where the warning uses the data-directory wording; and a successful save, where no warning appears at all.